The panel drawing tests carry more machinery than they need, which makes them harder to read than the drawings they check. The shared drawing helper takes an optional object name for the control that only the calendar test overrides. The meter test also wraps the helper in its own local lambda with a default rectangle, so a reader has to chase two layers of defaults to see what is drawn and where. I want each test to state plainly the rectangle and the drawing call it checks, with every expected drawing left exactly as it is.

Today `Draw` builds a bare window with one child control, names it from a `name` argument that defaults to "c_1", places it at the given rectangle and records what the drawing function does. Only the calendar test passes a different name, "sche_128", probably because `DrawCustCalendar` works from the window and finds its control by that name. The meter test adds a local `meter` lambda over `Draw` that takes an index and defaults the rectangle to 0,0,200,150. The loop then calls it with a tall 150×200 rectangle for index 2 and the default for the rest.

I'll drop the parameter and always name the control "sche_128", noting in the helper's comment that this is the calendar's control. An optional name that exists for one caller is noise. The meter and text drawings probably never look the control up by name. I still need to confirm that before relying on it, because if any drawing routine reads the name, fixing it could change the recorded ops. None of the meter expectations shown contain a control name, which is encouraging. Keeping the parameter and only deleting the lambda would also work, but it would leave the one-off default in the shared helper.

For the meter, I'll inline the drawing at each call site. The first check calls `Draw` with the 200×150 rectangle and a lambda that draws index 4. In the loop, the rectangle's width and height flip on `index == 2`, matching the old choice. The drawing lambda captures the index by value (`i = index`). `Draw` calls it synchronously, so a reference would work too, but a value capture doesn't make the reader check that. The calendar call simply loses its trailing name argument.

Nothing outside the tests changes. A monitor test is being straightened in the same spirit: sentinel steps that toggled the delays become a plain setup plus a separate final check. The tests should pin down that every expected op string, including the trimmed meter sequences and the picked calendar ops, is unchanged. That equality is the evidence that the fixed control name and the inlined rectangles reproduce the old drawings exactly.